The index keeps two full copies of every document: the original text and a lower-cased copy beside it. When a document has no lowered copy, the recall cache makes and holds one more of its own. That roughly doubles text memory for large corpora. Each text should be kept once in a form that still gives both the lowered view and the original, and readers of the store should keep working.

Today CrystallineIndex pushes the original into text_store and a LoweredText into text_store_lower at the same position. The literal searches (search_kv, recall_context) read the lowered copy, then map offsets back with to_source into the stored original. IdfCache's RecallDoc has two paths: a lower_pos into the index, or, when find_lowered fails, an owned_lower string kept in a deque so its address stays stable. Once the store itself always yields a lowered view by position (text_store.lowered) and rebuilds the original only on demand (original, stored), the fallback has no purpose. So I drop owned_lower_, rename the sentinel kOwned to kNoText, and set lower_pos straight from text_position.

Callers change with it. find_document and the find_lowered overload that takes a document id go away. get_document and engine_stats (through original_bytes) read from the new store. The search paths build StoredText only for candidates whose lowered text matches, which keeps the cost of rebuilding low. Tests should check that lower_text is empty for a document with no text. They should also check that kv and context offsets land on character boundaries in the original for non-ASCII text whose lowered length differs from the original.